Hovering over a mnemonic the ZOLT I board lacks sometimes tells a student something different from what the assembler reports. A later-processor word like BBR3 gets an error from the assembler but no hover explanation. The hover should always agree with the assembler's error, so students are not given two different answers.

Today the language server keeps its own lists of the 6502 instructions the board leaves out and of later-processor mnemonics, and checks the uppercased word against them in MnemonicHover. The assembler's UnknownMnemonic asks IsOther6502Mnemonic and IsLaterProcessorMnemonic instead. The two sets of lists have drifted apart: the assembler recognises words like BBR3, and the hover has nothing for them. The hover helper also carries its own Upper and HexByte.

I want one classification that both sides call. It goes next to FindMnemonic as OriginOf, returning Board, Missing6502, LaterProcessor or None. It checks the board first, then uppercases before asking the two predicates. UnknownMnemonic and MnemonicHover both switch on it, so the hover's duplicate lists can go. I could copy the missing words into the hover's arrays, but they would drift apart again. Its Upper and HexByte give way to UpperCase and Hex, which means new includes. A test should assemble every three-letter word, plus the BBR, BBS, RMB and SMB stems with each digit, and check that the hover says the same thing as the assembler's error. Where the error is "unknown instruction", the test should check that there is no hover.